HDR sources are not handled well. Probing a file with `--probe` says nothing about its colours, so a user or script cannot tell whether a clip is PQ/BT.2020, what its bit depth is, or what mastering-display and light-level metadata it carries. Converting such a clip with a profile whose codec cannot carry HDR must give a proper 8-bit BT.709 picture, not a mislabelled or washed-out one. The same must hold when the user asks to keep HDR with `--keep-hdr yes`. An unrecognised `--keep-hdr` value should be refused as a usage error. The CLI tests should lock all of this down.

Today the session builds a `VideoGeometry` from the input's codec parameters: width, height, sample aspect and display rotation. That is all it knows about the source picture. `planVideoTarget` takes the encoder choice, the profile info, the stream, the edited size, the muxer, the DVD/DPG flags and the device limits, and nothing about colour. So the pixel format and colour tags of the output are chosen blind to whether the source is PQ, HLG or plain BT.709. The probe JSON has the same gap, so nothing tells a user what they are feeding in.

The plan is to make the geometry come from the stream through `VideoGeometry::of(in)`, carrying a `SourceColour` alongside size and aspect. It then goes into `planVideoTarget`, which decides a `ColourTarget`: keep HDR in 10 bits only where the codec can carry it, the size is kept, and the profile does not ask for SDR; otherwise it produces 8-bit SDR. One subtlety is that HEVC usually states its mastering display and content light level in the pictures rather than the container. So when the source is HDR but those are missing at the container level, I read them from the first picture. When HDR is kept, the side data is copied onto the output stream and the GPU path is skipped with a stated reason, since I won't trust the hardware encoders to keep 10 bits. Simply passing the source tags through to any encoder would be wrong. An 8-bit H.264 file tagged smpte2084 would be decoded as PQ and look even worse than untagged.

For the CLI, `--probe` gains a `colour` object with transfer, primaries, matrix, range and bitDepth. It also carries `masteringDisplay` with luminances and `contentLightLevel` with maxCll and maxFall. Unstated tags come out as JSON null rather than being dropped, so a script can test for them uniformly. The mastering object is omitted entirely when the source has none. `--keep-hdr` takes a yes/no style value, and anything else fails with exit code 2 like other bad arguments.

The test helper `probe()` in the common test code needs to read `pix_fmt`, `color_primaries`, `color_transfer`, `color_space` and `color_range` from ffprobe's stream output. The probed stream struct needs fields for them, so the test can check what was actually written rather than what the tool claims.

The test should build a real PQ source. It runs testsrc2 through zscale into smpte2084/bt2020/bt2020nc at yuv420p10le and encodes it with libx265, passing explicit colour and HDR parameters. The mastering display is `L(10000000,50)` and the light level is `max-cll=1000,400`. The probe must report smpte2084, bt2020, bt2020nc, tv range, bit depth 10, a max luminance of 1000.0 and a min of 0.005. That pins down the 0.0001 cd/m² unit conversion exactly. It must also report maxCll 1000 and maxFall 400, which exercises the read-from-first-picture path. The existing 8-bit clip must report bit depth 8, a null transfer and no mastering key.

Then, converting the PQ file with profile 1004 (H.264) while asking to keep HDR must still give yuv420p with a bt709 transfer. That shows the codec limit wins over the user's wish. The output path comes from stdout, trimmed and decoded. Finally, `--keep-hdr maybe` must return 2. Separately, the editor test should check that the preview of a PQ clip matches the SDR picture the conversion writes, but that belongs with the editor tests.